The corner index reader treats a file as unusable unless it holds the full book index. A user's own index has the corner tables but none of the book's rows, so it cannot be opened today. It should open and answer position lookups, with row lookups simply finding nothing.

The reader's contract today says that an unreadable file, or one without "the index", leaves it closed. In practice that lumps the book's row table in with the corner tables, so a user-built index that never stores rows counts as not an index at all. The constructor opens the file immutable once and prepares its queries up front. Probably the row query's preparation fails on the missing table and closes the reader. I want two tiers. The corner tables stay required, and a file without them is still closed. The rows are optional. When they are absent, ReadRow returns nothing, just as it already does for an unknown josekiId. I prefer this to having every writer create an empty rows table, because the reader shouldn't depend on how each file was produced.

The header comments on the constructor and on ReadRow have to state this. The implementation probably needs to prepare the row query only when the table exists. I still need to check whether RowsThrough depends on the rows table or only on the passage data. Tests should cover three cases. A corner-only file opens, and Lookup and PositionCount work on it. ReadRow on that file returns nothing. A file lacking the corner tables stays closed.